The connection dialog and the warehouse pickers reach into the main window's global to find the database connection. Because of that, they cannot be built or tested without a whole main window. They should work on whatever connection they are handed. Their behaviour should stay the same.

Today Button1Click in Tfrm_link takes `frm_xclquery->ado_conn`. It closes that connection, applies the trimmed settings and tests it. WarehousePicker does the same thing in its initializer for ado_store. That ties both of them to the app's main window header and to a live global. The test fixture has to build a whole Tfrm_xclquery just to open the dialog. It also has to turn off WA_DeleteOnClose on that window. I'll pass a Connection& into the constructors and keep it as a member. Tfrm_link only needs a forward declaration of Connection in its header. I'd rather do that than add a setter or keep the global, because a reference can't be left unset.

Several other places follow from this. Tfrm_crstore and Tfrm_store forward the reference to WarehousePicker. Tfrm_crquery stores its connection so BitBtn1Click can pass it to showModalOnce. Whoever opens Tfrm_link and Tfrm_store probably needs the same update, and I still need to check them. The test should build a bare Connection and open the dialog on it. It should confirm that empty boxes are reported one at a time, in order, and that a working connection is stored trimmed and the dialog closes.